The save benchmark compares SaveListFile against one plain buffered write of the same lines, and that reference never waits for the data to reach the disk. Every save the program does waits for the disk, so the printed ratio mixes sync cost with real overhead and makes saving look slower than it is. I want a second reference that waits for the disk like a real save, with its ratio reported next to the plain one.

Today writeReference opens the file with fopen, writes each line followed by "\r\n", and closes it. The only ratio for saving is SaveListFile against WriteReference. The save path probably syncs, as the header comment of the companion list page benchmark now also says ("saved durably"). So the gap we print includes fsync latency that has nothing to do with our code. I'll give writeReference a synced parameter that defaults to false, so the existing call stays as it is. It will always fflush, and when synced is set it will also call fsync on fileno(file) before fclose. That needs unistd.h. Then I'll register "WriteReference/synced" and add a {"SaveListFile", "WriteReference/synced"} pair to printRatios. The plain reference stays, because the two ratios together show how much of the cost is the disk and how much is our own work.

Doing the flush before fsync matters. Without it, fsync would run while the data still sits in stdio's buffer, and we would be timing nothing useful. I'm leaving writeReference's error handling as it is: a failed fsync is ignored here, unlike in the list page benchmark's writeBuffered, which throws. For a reference loop that's acceptable, but it's worth knowing. Both benchmarks now get a synced twin and report two write ratios. The check is that the synced row shows up, runs slower than the plain one, and its ratio is printed.